The draw-type auto-set dialog and the level meter window build their controls in code. They need stable, unique child-control identifiers in the shared resource-ID header so their handlers can find and dispatch each control. Without them, the controls cannot be addressed consistently, and they may collide with IDs already used elsewhere.

The header already groups control IDs by owner. The main window's controls sit in the 10000s, for example IDC_MAIN_SPLITTER and IDC_MAIN_SPECTRUM_PANEL. TDrawTypeAutoSetForm and TLevelMeterForm create their children programmatically, so they need numeric IDs for WM_COMMAND routing, GetDlgItem lookups and notifications. I give each form its own block, 701..799 for the auto-set form and 801..899 for the level meter. That leaves room to grow and makes it obvious which form an ID belongs to. The alternative is a handful of ad hoc literals inside each form's source, which hides possible collisions.

The auto-set form has four labels, a condition group box, no-flicker and check-vblank toggles for the wave and the spectrum, a memo, start and close buttons, and a progress bar. The level meter needs only the reset-margin button, which appears in margin mode. I still need to check that nothing else uses 701..899. Both forms' creation and command code then have to use these names in place of literals. A test should press each button and confirm the right handler runs.